The process test that runs every vesk tool command against a set of damaged tables checks too little. For the table "f", whose files are special files rather than regular ones, get, check and fill only have to end with status 3; the message itself is never checked. Several kinds of damage are not planted at all: a chain link past the slot count, a bad or looping free list, misordered bucket chains, a missing cinder file, a truncated bucket file and an interrupted writer. Each of these should produce a status and one message that names the problem, so that a change in check or in the file readers cannot quietly lose a diagnosis.

Today EveryCommandEndsWithItsStatusAndOneLine fills a list of "simple" tables, damages each one in a single way, and pairs each command with an expected status and a piece of expected text. The "f" rows expect status 3 and an empty string, so any failure passes, even one that blocks or says nothing useful. The other damaged tables each test one problem: an occupied flag cleared, a self-link, a wrong rhash, a wrong occupied count, a LOOKASIDE bit, a bad continuation marker and a free-list head that points at a used slot. That leaves many checks in the slot and bucket readers with no test at all.

For "f" I want the message to say what the file is. While slots, owner and cinder are FIFOs, the reader has to be careful not to block when it opens them, and the test cannot easily tell "refused because it is not a regular file" from some other failure. So I plan to make the three "f" files sockets with mknod and S_IFSOCK, and to keep t/corruption-detected as a FIFO by choosing the file type from the first letter of the path. The rows then expect "f/slots is a socket" for get and check, and "f/owner is a socket" for fill, since fill reaches the owner file first. The tool probably has to name the file type in its refusal. That needs a look, and I may have to add it.

The new tables are order, nocinder, bshort, freeloop and freebad. The free tables all start with the prefix "free", so I can use starts_with("free") to give them 200 records and then refill them with 100, which leaves 100 free slots. For freeloop I read the free-list head before I change anything, mark that slot OCCUPIED and link it to itself. That should give two lines: "free slot N is marked OCCUPIED" and "the free list loops back". For freebad I set freeSlots to 0x7FFFFFF1, and the header check should print "bad freeSlots: 2147483633". In "occupied" I also point slot 0's next link at 0x7FFFFFF0. I keep the high bit clear on purpose, because 0x80000000 is the marker value and a link with that bit set would probably be read as a continuation rather than as an index beyond numSlots.

For "order" I make bucket 0 end the table with kEnd and make the last bucket continue with the plain marker. That should report both "the chain of bucket 0 ends the table early" and "ends with 0x80000000, not with the end of the table". nocinder loses its cinder file. bshort has its buckets file cut to 10 bytes, which is shorter than its header. In "count" I set kRuntimeFlags to 1 with pwriteValue as a uint16_t, so that check reports an interrupted writer as well as the wrong count.

Several tables now have two expected rows for the same command. So check must keep going after the first finding and report all of them, not stop at the first problem. The test should pin down that each row's status and text appear and that the output ends with its status and a single line. I should confirm that the tool really produces each of these messages, because some of them probably come from diagnostics that I still have to write in check and in the cinder and bucket readers.